The world render should now include the world text's overlay pass and its end-of-frame pass. It should do this whenever world text and name pads are enabled, which is how a default world starts. Today the default-world render test assumes nothing follows the default states except EndScene's texture unbinding and EndScene itself. With the new passes, that test would fail even though the world is rendering correctly.

At present the default-world test records every device call. It checks that the first calls are the camera transforms followed by the default states. After that it requires every call up to the final "EndScene()" to start with "SetTexture(". That held only because nothing else ran after the defaults in an empty world. Once the world text's overlay and end-of-frame passes run, they probably set render states, texture stage states and sampler states. The queue test shows them turning fog off, enabling alpha test, and setting MAGFILTER on stage 0. They draw nothing here because the world is empty. Every one of those calls breaks the old assertion.

I could list the exact calls of the new passes in this test. The queue test already pins down their order and content, though, so repeating it here would be brittle. I'll loosen the tail check instead. Each call between the expected prefix and the last call must be a state call: SetTexture, SetRenderState, SetTextureStageState or SetSamplerState. I'll keep the assertion that the last call is EndScene. Any stray draw call in an empty world still gets caught.